The processor's upload state is a bare integer. The values 0 to 3 each mean a stage (idle, uploading, receiving, accepted), but nothing in the code says which is which. The upload thread, the waveform view, the upload tests and the memory benchmark all compare or assign these magic numbers. Give the states real names so a reader can tell what each check means and a wrong value cannot slip in unnoticed.

Today uploadState is an std::atomic<int>. The upload thread writes 1 when processing starts and 2 when it posts "Finalizing...". It writes 3 on acceptance, and 0 after installing the result or on failure. The benchmark resets it to 0, waits for ">= 2" to mark the end of sending, then waits for "== 3" to mark acceptance. Its statusChanged hook also timestamps the first time it sees 3. I'll make uploadState an atomic of a scoped enum from a new service header, with the members idle, uploading, receiving and accepted in that same order. The type must stay trivially copyable so the atomic still works, and I'll add a comment saying the upload's messages on the message thread write it and the waveform view reads it. A scoped enum over named int constants means any stray integer assignment fails to compile, which forces every use to be updated.

The benchmark's ">= receiving" check only stays correct if the enumerators keep the same order. Built-in relational comparison works on scoped enums, so ">=" still compiles. Every assignment in the upload thread and every EXPECT_EQ in the upload tests must switch to the named values. The waveform view probably reads the state too and needs a look. The existing tests already cover the end state being idle on success, on failure and after the editor closes. They also cover the uploading state during the wait, so they remain the check.